Several nurbs tool commands (surface fit, curve fit, info, reduce, the tolerance fits) each keep a private copy of the same helper that prints a double as a short "%.6g" number for reports and error messages. Collapse these into one shared formatter so the output stays consistent and cannot drift.

In this surface fit command the anonymous namespace holds a Short(double) helper. It snprintf's the value with "%.6g" into a 32-byte buffer, and the result is used for the "max interpolation error" or "max approximation error" report line. The curve commands, reduce, and both tolerance-fit files carry the same body, sometimes under the name Num. Any change to number formatting would have to be made in five places, and one copy can easily be missed.

I will delete the local helper here and call the shared ShortNumber instead. The report line gets rewrapped, but its text does not change. The other files include OptionParsing.h for ShortNumber, so this file probably needs the same include unless it already reaches it another way. That is worth checking. ShortNumber must keep exactly "%.6g" so every message stays byte-identical. Existing output tests should pin that down, for example the "max interpolation error" line and the coincident-points message that contains "< 1.49e-08".